The advanced computer player sometimes takes the discard pile when it has no real group of three to show for it. With the natural-pair rule off, a pile take should need three natural cards of the top card's rank: the top card plus naturals already in the hand. A joker, or a matching card buried further down the pile, should not count. Its discard choice around mid-sized piles and the human's melds also needs to hold up in a set of specific hands. These decisions should be pinned down so the computer plays legally and sensibly.

AdvTakePile decides whether the advanced player picks up the pile. My suspicion is that, when it counts toward a group for the top card, it lets wild cards or cards from lower in the pile stand in for naturals. That would let it take a pile it cannot meld from honestly when the natural-pair rule is off. The fix belongs to that decision. What I want fixed first is the behaviour as a set of cases the function must meet.

The test I have in mind turns naturalPair off and gives the computer a melded set of aces, so the aces do not muddy the picture. A king goes on top of the pile, and need is set to 50. Two held kings plus the top card make a group, so the pile is taken. One king plus a joker plus the top card is not a group, so it is not taken. On a larger pile, two held kings with three jokers is still a take. One held king with three jokers and one more king sitting in the pile is not, because the buried king cannot be used to open. I vary the pile size with PileFiller and add four unrelated singles so the hand is not trivially small. I run everything through SCOPED_TRACE so a failure names its case.

AdvChooseDiscard already has a table, and I extend it rather than start a new one. I add short f and k codes for a spade five and a spade king so the hands stay readable. Against a pile of six, the cases check how many held fives make the five the discard and how many keep it: four and five go, three and six stay. Other cases cover a human meld of a single nine, a black three as the discard on a pile of five, and a five that would be the human's seventh, where the king should go instead.

Other parts of the engine are being worked on at the same time, mainly the order in which wild cards go onto melds and a limit on wild cards per meld. Those get their own tests elsewhere. These cases only pin down the pile-take and discard choices, and I should check that the existing Limits cases still pass.